Any code can currently reach into a pack folder's subfolder, name-record and file lists and change them directly. vpf does this, the views read them, and nothing stops an edit that breaks a pack limit: a name too long, a full name over the limit, folders nested too deep, or a pack reaching 4 GiB. Each caller repeats its own checks or skips them. Reading folders should stay open to everyone. Changing them should go only through the archive, which checks every limit and reports why it refused. It should also support renaming entries and moving them between folders.

Right now CPackFolder exposes parent, subtreeSize, the subfolders, subfolderNames and files vectors, and the counters and totals as public members. The header comment asks callers to change them only through the member functions, but nothing enforces that. FilesInSubtree reads f->files and f->subfolders directly. vpf's AddPlan::PruneUnused scans parent->subfolders to find a folder and calls EraseSubfolderAt itself. Its NameUsable does its own checks against pack::kMaxNameLength and builds its own messages. AppendFile returns a bare 1, which tells the caller nothing it can use.

The fix is to move those members into a private section and make CPackArchive a friend. CPackArchive becomes the one place that mutates folders, and it checks limits and returns an EditOutcome. I could keep the members public and add more warnings to the comment, but that is the situation that let vpf bypass the checks. A separate mutator interface would also work, but it is heavier than a friend for a class with one legitimate editor.

Readers then need accessors in place of the fields. SubfolderAt returns null outside the range, like FileAt. IndexOf replaces the manual scan vpf does. Parent, SubtreeSize, TotalOriginalSize and TotalPackedSize return the private fields. Height gives the number of folder levels below a folder, which the archive probably needs when moving a subtree, to check the destination depth plus the height against pack::kMaxFolderDepth.

The archive also needs primitives for rename and move. RenameAt writes the name into either the folder's name record or the file entry. ReleaseFileAt and ReleaseSubfolderAt hand back ownership, lower the counts, and call AdjustTotals with the negated sizes. ReleaseSubfolderAt also erases the matching subfolderNames record and clears the parent pointer, so a detached folder never points back into the tree. AdoptSubfolder does the reverse: it builds a zeroed FolderRecord with the name set, so blockOffset stays 0 until a save assigns one, then re-parents the folder and adds its totals. AppendFile now returns the stored entry pointer so the archive can hand the entry back to its caller.

These primitives do no bounds or limit checks. That is deliberate, since the archive validates first. But it means the index passed in must already be valid, and moving a folder into itself or into one of its own descendants must be refused beforehand. Because totals are 32-bit and wrap, negating them through int64 before passing them to AdjustTotals should cancel exactly.

Outside this file, FilesInSubtree switches to FileCount, SubfolderCount and SubfolderAt. PruneUnused removes a folder through archive_.Remove by name, so AddPlan now needs the archive passed in. vpf's limit messages come from the archive's EditOutcome values via a RefusalText helper. Tests should check the following:
- After moving a subfolder, both parents have the right counts, totals and index-parallel name records.
- The moved folder's parent points at the new folder.
- A release followed by an adopt leaves the totals unchanged.
- Height is 0 for a leaf and grows with nesting.
- FilesInSubtree still counts every file.